The AVX2 stretch steps for UCS-2 text handle runs of letters, marks, and single spaces or zero-width spaces before a letter. They stop at every ASCII hyphen. Hyphenated words such as "well-known" or "e-mail" are common in ordinary prose, so each one drops the line breaker back to the slower scalar path. The vector steps should pass a hyphen between two letters just as they pass a space. They should record the allowed break after the hyphen. The break opportunities and byte offsets must stay exactly what the scalar rules produce.

Today stretch_chunks_avx2 loads sixteen units per step. It marks which ones are stretch members and which are letters of the table's column of 'a'. It builds a gap mask from comparisons against U+0020 and U+200B. A gap joins the stretch when a letter follows it, either the next unit in the step or d[i + 16] for the sixteenth unit. Each join writes an Allowed opportunity at the letter after the gap. The LB18 and LB8 behaviour is what justifies this. A hyphen is neither a member nor a gap, so countr_one(kept) stops at it and the step ends there.

Under the pair rules, a hyphen after a letter is not a break before it (LB21). The break after it, before the next letter, is allowed (LB31). The state then returns to the one after a letter. That is the same shape as the space case, so I can add a third comparison, against '-', to the gap mask and let the existing join logic handle it. I prefer this to a separate hyphen path because the offsets, the popcount and the four-unrolled write loop already do exactly what a hyphen needs. The correctness argument moves into a static_assert that mirrors the existing space one: words_return_to_their_row from letter_row through column['-'] and then column['a']. The existing helper takes a row and one column, so it probably needs a form that takes the intermediate column as well. That still needs a look.

Adding the hyphen breaks one assumption: gap_bytes. It currently says a space is one byte and anything else is three. A hyphen is one byte, so the test has to flip: U+200B is three, everything else is one. gap_bytes is given back when the steps end just after a step whose sixteenth unit was a gap. Getting this wrong would shift every later offset by two.

While I'm here, I want the slot computation to index the letters directly rather than the gaps plus one. Shifting joins left by one and masking with (2u << k) - 1 gives the letter positions up to and including k, where position 16 is the next step's first. The write loop then takes countr_zero of that mask as the position. written comes from the same mask. I'll also fold the repeated column-mask comparison into a small is_letter lambda, used for d[i + 16] and for the ended check.

The scalar continuation must not change meaning. The scalar steps still only carry on through a U+0020 or U+200B with a letter after it. So the ended test keeps checking just those two units and not the hyphen. A hyphen with no letter after it stops the vector step at k. Unless it has the stretch bit, that counts as ended, which is what the scalar steps would also conclude. The k == 0 && gap_last case, where a hyphen ended the previous step and this step's first letter is not kept, is handled by the existing break that gives back gap_bytes. It now needs the one-byte answer for '-'. The header comment also has to describe hyphens and LB31.

Tests should compare the vector and scalar outputs on text with hyphens at every position within a sixteen-unit step. The most important position is a hyphen as the sixteenth unit, followed by a letter and then by a non-letter, which checks gap_bytes. Double hyphens, a hyphen before a mark, a hyphen before a non-'a'-column letter, and strings mixing hyphens with U+200B should each yield the same opportunities and offsets as the scalar path.